When the cache version record's place is taken by a symbolic link, the writer cannot open it, so no version is ever recorded for that root. The record should then become a plain file of its own, with mode 0644, and be written as usual. Whatever the link pointed to must stay untouched and not be carried over.

Today `_openLocked` opens the path with O_NOFOLLOW, plus O_TRUNC when `m_restart` is set. If a link sits at the path, `open` fails with ELOOP. `m_fd` stays negative and `m_restart` stays true, so the writer quietly records nothing. Following the link is not what I want, because the file it leads to belongs to no run of this root.

On ELOOP I will log a warning and call `platform::WriteFileAtomically` with an empty string and mode 0644. That writes a temporary file beside the path and renames it over the name. `rename` replaces the link itself, not its target, and it does so in one step. Unlinking and recreating the file would leave a window between the two steps. `WriteFileAtomically` takes a mode argument, so the new file gets 0644 rather than mkostemp's owner-only 0600. Then I reopen with the same flags. The new file starts empty, so nothing from the old target survives.

Edge cases:
- If the replacement fails, I log its errno and leave `m_fd` negative.
- If the reopen fails again, for example because another link appeared, the writer still records nothing, as it does now.

A test should plant a link at the path and open the writer. It should check that the path is now a regular file with mode 0644, that writes land in it, and that the link's old target is unchanged.